Sending data today blocks the caller until the device has taken every byte or the total write timeout has passed. On a port held back by flow control, that freezes the calling thread, which is usually the GUI. Users want to hand text to the port and return at once, with the rest going out in the background under the same write timeouts. If the device stops taking data, the port should give up cleanly, drop the unsent output, and report why. It should not hang.

The serial layer has one write path, Write, which waits until the device takes all bytes or the total write timeout passes. The event thread sleeps in WaitForDevice, which watches the device only for input (POLLIN) and the wake descriptor. Nothing lets a background writer learn that the device takes bytes again, and there is no way to drop bytes the kernel still holds. A non-blocking send cannot be built on these pieces.

I'll add WriteSome, which loops on write until size is done. It retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and returns errno on any other failure, so the queue can push what fits and keep the rest. FlushOutput issues TCFLSH with TCOFLUSH, so an abandoned write does not dribble out later. WaitForDevice gains a watchOutput flag that adds POLLOUT, plus an Output result. Output is cleared when Gone is set, the same way Input already is. I'm extending the existing wait rather than adding a second poll loop, because the event thread must keep one sleep point for input, wake and timeouts. All callers of WaitForDevice need the new argument, and the header comment and the TDeviceWait struct change to match.

Edge cases: a zero return from write is treated like EAGAIN, so it breaks out without an error. POLLOUT can fire and the device still take nothing, so the caller has to handle a stuck state. A test should check that WriteSome reports a partial count without error on a full non-blocking descriptor. It should also check that WaitForDevice sets Output only when watchOutput is asked, and not when the device hung up.